In the settings window, the "Remove Override" button on the LLM API URI and LLM API Key rows under local overrides can be drawn cut off at the right edge. This happens in the window as the application actually opens it, which takes its size from its content when it first appears. The button should always be fully visible. That must hold whether the override was already set when the window opened or was just turned on with the row's "Override" button. A half-hidden button looks broken and makes it unclear how to undo an override.

The existing settings tests in this file probably draw the editor in a window whose size the test controls, so they never see the layout the user gets. In the application the settings window sizes itself to its content on first appearance. My guess at the cause: the window is measured while a row still shows "Override", or while a field claims the remaining width. Once the row switches to the wider "Remove Override" button, or is already in that state, the button extends past the area the window lets it draw into, and it gets clipped. I still need to read the layout code in the settings view to confirm which of these happens before I change it.

The fix has to hold for both ways a row gets its value, because the width needed by the first layout differs between them. So I want a test that reproduces the application's conditions, not one that passes a generous size. I'll add a separate FittedSettingsWindow fixture whose window only gets a first-use position of the origin and no size. It calls show_settings_editor inside a plain Begin/End.

The test covers four cases: each of the two rows, with the override either preset before opening or clicked in the window. To preset, it puts DEFAULT_LLM_API_URI and LLM_API_KEY_OVERRIDE_PLACEHOLDER into the local settings. To click, it presses the row's "Override" control after a few frames. Each case resets the project so the cases stay independent, and SCOPED_TRACE names the failing case. After a couple more frames it checks "Remove Override" with a small assertion helper, drawn_whole. The helper fails if the item is missing, and prints the UI dump when it is. It also fails if the item's right edge goes past its clip rectangle's right edge by more than half a pixel. That pins down the user-visible fact, that the button isn't cut off, rather than any particular width. It leaves me free in how the layout itself is fixed.